Plain extraction (no trimming) is only tested with its output silenced, so nothing checks the per-region report it prints on stdout. Users rely on that report to see which regions came out of an image, with their offsets and sizes. This case should pin it.

The case "regions taken out of an image made from files give the files back, with their fill" runs the extract command with "-q" and expects empty stdout. It checks the written files, x/ipl.bin as sixteen 0xFF bytes and x/kernel.bin as "KRNL" plus four 0xFF bytes, but never the report. The trimmed case next to it already matches part of its listing with a "~" expectation and a "total 24 bytes" line. The untrimmed listing, including the ipl row, has no check. A change to that table's columns or number format would pass unnoticed.

I am dropping "-q" and expecting stdout to contain the ipl row: name ipl, then 0, 0x00000000, 0x00000010, 16 and 0, in the spacing the tool prints. I use the "~" form, which probably means "contains", like the trimmed case. Matching one row pins the layout without tying the test to the kernel row or the totals. The expected files stay the same, so the test still shows the fill is kept. If the spacing doesn't match what extract really prints, I need to check the formatting code, not loosen the expected text.